The trailing comments in the `Form1Fields` declaration are padded further right than the rest of the code base uses. This makes the block stand out and probably trips a format check. The struct should be laid out in the project's usual style, with no change in meaning.

`Form1Fields` holds the main window's numbers: depths, slopes, lengths, `k`, `a0`, `L` and the `Currency` discharge `Q`. Each member group has a trailing comment. Those comments sit in a column several spaces past the longest declaration, `Variant H1, H2, Hd, m1, m2, h, m;`. The usual convention, and probably what the formatter produces, is a column two spaces past the longest line. So this block is out of step.

I will pull every comment left so that they still line up with each other, at two spaces after the longest declaration. I am not rewording the comments or splitting the declaration, because that would hide a layout fix inside a content change. Only whitespace moves. The member order, the types and the `CalculateDischarge` declaration all stay exactly as they are. Nothing else needs to change, and no behaviour test applies. The only thing worth checking is that the build is unaffected and the formatter reports no further differences in this block.